When a call into the host application's suites fails, the plugin quietly takes its fallback path, or ignores the result entirely, and leaves no record of which host call returned what. This makes field failures in story text lookup and attribute reads hard to diagnose. Every host call's failure should be made visible in a uniform way, with the call's name, while callers keep behaving as they do now.

In StoryRuns::Fetch, story_text's status is compared against kXTOk, and on failure the function simply returns. GetText passes the results of attribute_context and character_attributes straight back to its caller. None of these paths records the failing call's name or its code, so a failure only shows up later as empty runs or missing attributes. The same pattern appears elsewhere: current_box, box_record, item_story, delete_item, set_current_box, select_text and others. Some of those results are thrown away entirely.

I'll add a small pass-through wrapper in a shared support header. It takes a call name and the returned status, reports non-OK codes, and returns the status unchanged. That way every existing comparison and return value stays exactly as it is. Adding a log statement at each call site would duplicate the formatting and be easy to miss in new code. Turning failures into exceptions would change the control flow of callers such as GetText, which returns the code. Each including file needs the new header. A test should check that the wrapper returns its input for both kXTOk and error codes, and that it reports only in the failure case.